Suppose a note is edited while the cache is still busy removing older renderings, and a render then starts before the queue has drained. The render must keep the files it has just written. Only the renderings that existed when the edit was made should be removed, along with those of notes the song no longer has. If the queued removal takes the fresh rendering of the edited note, the cache silently loses work, and the next render redoes it. This has to hold for both the batch road and the library road.

The render cache hands file removals to a remover that can be slow. The existing test ARenderHoldsTheQueueAndDoesNotWaitForIt shows that a render holds that queue and lets it carry on afterwards. What no test covers yet is the order of events when a removal is queued before the render and only runs once the render has finished. A removal for note 1 that is resolved lazily would be a problem. If it picks its files when it runs, for example by everything whose name starts with the note's index, it would also catch the rendering the render just made for that note. I need to check how DeleteCacheFilesOfNotes decides which files to take. It should fix that set at the time of the call, and if it doesn't, it needs to.

To make the situation real, the SlowDisk must already be busy when note 1 changes. I write three dummy files for notes 1000 to 1002 with CacheFileName and queue their removal, then assert that disk.removing() is true. Behind that I change note 1's timing field through SplitNoteExt and JoinNoteExt so that its cache name changes, and queue a removal for note 1. A second thread opens the disk after 100ms while generate runs, so the render overlaps with the held queue. I restore the note's ext at the end so later iterations and tests see the original song.

The assertions have to be exact. I snapshot the directory right after the render, leaving out the "100" files because their removal is still pending. After WaitForDeletions, the directory must equal that snapshot. It must hold exactly one file matching ^1_, and that file must differ from the old note 1 rendering. Every file from before that is not note 1's must still be present. Filtering by a leading pattern is why QRegularExpression is needed.

One edge case is that the old note 1 file may already have been removed before the render sees the directory. The comparison against the post-render snapshot handles that without depending on timing. I loop over both Road::Batch and Road::Library under SCOPED_TRACE, because the two roads may reach the cache differently. Each iteration detaches the song at the end, as the neighbouring test does.